During a mirror run, a kept package file gets read and hashed every time it is checked, even when nothing about it has changed. A package that several languages or both passes name is therefore read in full several times, and on large repositories that wastes a lot of disk I/O. On top of that, the download cache files are rewritten and flushed after every file even when their contents are the same. Within a single run, each unchanged package should be hashed only once per digest kind. A copy that changed on disk must still be re-read. An unchanged cache should not be written again.

Today DownloadAndVerifyPackage computes the digest by calling CRepository::ComputeFileSha256 or ComputeFileSha1 directly on the local file every time. When the server answers "not modified", the kept copy is checked again, and a package listed under several languages or passes gets read again each time it comes up. SaveDownloadCache likewise calls CDownloadCacheFiles::Save without any condition, so an unchanged rerun rewrites both cache files once per file.

I want to remember the digests computed during a run, keyed by path and digest kind. I don't want to trust the path alone, because the kept copy can be replaced or edited in place. So each remembered entry also stores device, inode, size and modification time in nanoseconds, and I reuse it only when a fresh stat matches all four. Persisting digests across runs would be tempting, but a run should verify what is actually on disk, so the map is cleared in CreateMirror and never saved. SHA-1 and SHA-256 are tracked as separate checks. When a digest doesn't match, I erase its entry before removing the file. When a file is renamed into place, its entries have to move with it, because a rename keeps the inode but changes the path. That is the purpose of MoveRememberedDigests. For the cache, I keep a copy of what was last written and skip Save when nothing has changed. LoadDownloadCache resets that copy. I also clear it before attempting a write, so that a failed write never looks saved.

Tests need to count reads, so the hashing becomes an injectable function with a setter. The setter falls back to the CRepository functions when given an empty function, the same way SetSleeper does. The callers of the rename and download paths probably need checking so that every move of a package file goes through MoveRememberedDigests.

The test should mirror the same product three times and see one SHA-1 read, with the responses being 200 and then 304 twice. It should check that the cache file's inode is unchanged, which shows the file was not rewritten. Adding a SHA-256 hash should lead to exactly one more read across two runs. Then the kept copy is rewritten in place with bytes of the same length and its mtime is bumped. The next run should read it, find it wrong, fetch the package again, and read the new copy, leaving the original bytes in place.